The FFT window's Filters menu hides its "Wiener filter..." item, and the editor's Frequency domain menu does not offer "Generate PSF(r)..." as it offers "FFT...", so users cannot deconvolve an image or make the point spread function it needs. Both should be available now that the Wiener window is being built. Its dialogs for opening and saving frequency domain (.fft) files should behave exactly like the FFT window's: same starting folder, same remembered name, same filter and extension. A refused file should be reported with the same message. Users should see one consistent experience across both windows.

In the FFT window, buildMenus creates Deconvolve1 under Filters1 and then calls setVisible(false), with a comment saying the item appears once the Wiener window exists. In the editor's menu table, the GeneratePSF1 row ends in false while FFT3 ends in true. That last field is probably what makes the item visible, so PSF generation is not offered either. I am about to add the Wiener window. Both switches need to flip, which means deleting the setVisible call and its comment, and setting the GeneratePSF1 flag to true.

The Wiener window works with .fft files the same way the FFT window does, so its dialogs should match. Today that knowledge is private to this file. spectrumFileRequest sits in the anonymous namespace. It builds a FileDialogRequest from the output folder under Form1->ProgramFolder, the FileName remembered in the given FileDialogMemory, the "Frequency domain files (*.fft)" filter and the default suffix "fft". The refusal message is written inline in Open1Click as "Cannot open %1: %2", with the native-separator name and file.error, shown as an error with an OK button. I could copy both into the new window, but then the folder, filter or wording could drift apart. Instead I will make spectrumFileRequest a public function in namespace orv. I will add a matching reportSpectrumFileRefusal(name, why) that produces exactly the current message, and declare both in the FFT window's header next to extern Form37, where the Wiener window can reach them. outputFolder and reportWriteFailure stay file-local because nothing else needs them.

Behaviour here must stay the same. SaveFFT1Click and Open1Click will call the orv-qualified request builder with SaveDialog1 and OpenDialog1 as before. Open1Click will still store the chosen name in OpenDialog1.FileName before reading, and will still return early after reporting a non-empty file.error. The message text, icon and button must match character for character, so I will keep the same QStringLiteral and separator conversion. Saving keeps its own withDefaultExtension step, which the shared function does not absorb.

On the test side, the FFT window fixture has a static loadLayer. It fills a w × h LayerPlane from a function, shares it into RedPlane, sets ChannelSize, RedLoaded, a full SelectionMask, a RetouchMask of size w+1 by h+1, and makes red the active channel. Wiener tests will need the same setup. I will move it into the shared filter fixtures header as orv::test::loadLayer, which needs the functional header and the editor window header. The FFT tests will then pick it up through a using-declaration instead of the member.

Tests should check the following. Deconvolve1 is now visible in the FFT window. GeneratePSF1 appears in the editor's menu. Opening and saving still present the output folder, the remembered name, the .fft filter and the "fft" suffix. A malformed file still produces the same "Cannot open" error and leaves the editor untouched. Existing FFT tests should pass unchanged using the relocated loadLayer.